Backing up an input file raises no notification event today: a failed backup or a successful one runs its configured after-command and nothing else. Backup outcomes should raise the configured error and success events, the same way deliveries and verifications do. That way event mail and attachment settings also apply to backups.

In BackupInputFile, the brFailed branch sets NoOutput when BackupNoOutputOnFailure is on, then runs InputExecuteAfterBkpError. The brMade branch runs InputExecuteAfterBkpSuccess and then goes on to verify. Both branches hold only placeholder comments where the "BkpError" and "BkpSuccess" events belong, so no event ever fires for a backup. The local and mail delivery paths and the verification helper are getting their RaiseEvent calls at the same time. So backups should follow the same pattern and not get a separate notifier.

I'll include engine/Events.h. Each branch calls RaiseEvent with its success flag, then the matching s.Events entry (evBkpError or evBkpSuccess) for EMMaxAttachmentMailOn and EMAttachmentMailOn. It also passes file.Size, an empty checksum, file.CurrentFolder, file.InputName and ekBackup. The event goes before runCommand, matching the delivery paths, and on failure it comes after the NoOutput flag. A test should check that exactly one backup event of the right kind and outcome fires per result, with the file's size, folder and name, and that the after-commands still run.